On a PostgreSQL database whose character type is C, the trigram indexes for name search still get made. There they hold no trigram of a Hangul name, so a three-syllable Hangul search reads the whole index. Such databases should get no index and search every name, as before.

The header comment on addTrigramSearch says nothing is made only on a server without the trigram extension. The PostgreSQL dialect's trigramSetup only creates pg_trgm. Its own comment admits that the server makes Hangul trigrams only where the database's character type counts Hangul as letters. Under C the extension installs fine and the GIN indexes get built, but they serve Hangul searches badly.

I could add a separate capability check in the dialect. It is simpler to let a setup statement fail: a second statement probes show_trgm on a Hangul string and divides by zero when it yields nothing. The Dialect contract for trigramSetup then says that one statement fails where the indexes would not serve. The header should list the cases where nothing is made: a server without the extension, a C-type database, and a login that may not add the extension. It should also say AppError is thrown only when the connection is lost, which I need to confirm against the implementation. A test creates a C-type database, runs createSchema, and checks that it has no trigram indexes and that hasTrigrams is false. SQLite skips this test.